The CPCL page parser has no handling for EXPANDED-GRAPHICS. Labels that carry a bitmap as EXPANDED-GRAPHICS, EG, VEXPANDED-GRAPHICS or VEG print with the image missing. These commands hold the same raster as COMPRESSED-GRAPHICS, with the same width-in-bytes, height, x and y fields, but they spell each byte as two hex digits on the command line itself. Some drivers emit logos and images this way, so the simulator's output does not match a real printer for those labels. Please render these graphics with the same placement, rotation for the V forms, and dark/light polarity as compressed graphics.

Right now `CpclPage::Apply` has no branch for any EXPANDED-GRAPHICS word. A line like "EG 2 2 100 10 FF00ff00" drops out of the word chain and no bitmap is added. Compressed graphics work differently. The caller takes the binary raster from the stream and passes the header and bytes to `AddGraphics`. `AddGraphics` splits the header into five words, uses the first word's leading "V" to set rotation 270, and reads width_bytes, size, x and y from the other four. It then fills `e.bits`, inverting each byte unless `one_is_dark_` is set.

The expanded form differs only in how the raster arrives. The data is part of the line, so I can handle it inside `Apply` without touching stream handling. I don't want to copy the element-building code. Instead I'll move the body of `AddGraphics` into a private `AddRaster(bool turned, std::array<std::string_view, 4> numbers, std::string_view raster)`. `AddGraphics` then calls it with `w[0].starts_with("V")` and `w[1..4]`. The new `AddExpandedGraphics(word, args)` calls it with `word.starts_with("V")` and `w[0..3]`, because in `Apply` the command word has already been split off from the args. One rule for rotation and polarity keeps the two forms identical. That matters because the point of the feature is that the same raster looks the same either way. The header needs `<array>` and the two new declarations.

For decoding I'll split args into at most 5 words with `SplitWords(args, 5)`, so the fifth word is the hex run. I return early if there are fewer than five words, the same as `AddGraphics`. A small `HexDigit` helper accepts 0–9, A–F and a–f, and returns -1 for anything else. I decode pairs while `i + 1 < size`. A trailing odd digit is dropped, and decoding stops at the first pair that contains a non-hex character, keeping whatever came before it. I'm not checking the decoded length against width_bytes times height. Compressed graphics don't check this either, and any length mismatch is left to whatever renders the element, which I should look at later. Pre-sizing with `reserve(size / 2)` is cheap.

In `Apply` the new branch accepts the exact words "EXPANDED-GRAPHICS", "EG", "VEXPANDED-GRAPHICS" and "VEG". I'll place it next to the barcode branch so it runs before the LEFT/CENTER alignment handling.

The render test should extend the existing compressed-graphics label with "EG 2 2 100 10 FF00ff00". That pins down mixed-case hex and polarity as well. With the same polarity as the compressed case, 0xFF bytes come out light and 0x00 bytes dark. So the region at x 100, width 8, over two rows has 0 dark pixels. The region at x 108, width 8, has 16 dark pixels. Rows 12 and below at x 100 stay blank, which shows the height is honoured. The existing compressed-graphics assertions must still pass unchanged after the refactor.